The X11 test helper can return only the first viewable window matching a title. Tests cannot count all matches, for example to confirm there is just one popover. Every caller also has to check the connection itself before using it. Tests need all the matches from one call, and the test program should stop by itself when there is no X server.

Right now X11Probe::find walks viewableWindows() and returns the first geometry whose title, top-level flag and optional where predicate match. If several windows match, a caller cannot see them except by calling viewableWindows() directly and repeating the matching logic. I want a windows() call that takes the same title, topLevel and where arguments and returns every matching geometry in the same order. find() then becomes a thin wrapper that takes the first entry or gives nullopt. Once callers have windows(), viewableWindows() can become private, so tests go through title matching and do not read the raw window structs.

The constructor currently drops a failed xcb connection and leaves m_connection null. Every test then needs the isConnected() check, as initTestCase does now. Without an X server there is nothing useful to run, so I will call qFatal there, remove isConnected() and the null check in the destructor, and note in the header that the constructor ends the program. I also need to drop the QVERIFY2 in the shell test. Its local find wrapper can go too, since callers will pass QString titles directly. A test should pin down that find() returns windows().first() and that the order of matches follows viewableWindows().